The TCE-AL remessa still lacks several files from the Tribunal's layout: ContaDisponibilidade.xml, Transferencias.xml, RecDespExtraOrcamentarias.xml, AtivoPermanente.xml and BemVinculado.xml. The disponibility-account file needs the account type and classification that the Tribunal defines. It also has to handle the cash account (caixa), which has no bank or agency. Today the shared test data has neither, so the new file cannot be tested cleanly. The bank accounts would raise log warnings, and there is no cash account to check that the bank and agency fields come out as "00000".

The fixture helper insereContasReceita registers a second entity in TABEMPRESA and a few DESCON accounts. Each account except account 2 has its bank data, and each has BALCO_TCE and the VINGRUPO/VINCODIGO link. None carries TIPO_AL or CLASS_AL, and account 2 has no BALCO at all, only the TCE balance code 11111010100000000. That is enough for the receita tests, but the disponibility-account generator reads the Tribunal's type and classification. An account without them would probably be reported in the log. Any test that builds on this shared data would then see log noise it doesn't expect.

I'm enriching the existing rows rather than writing a separate fixture, because the same accounts feed receita, deposits and now disponibility. One coherent set of accounts keeps those tests consistent. Entity 1's bank account gets TIPO_AL "2" and CLASS_AL "1". Account 2 becomes the caixa, with BALCO "311101" and TIPO_AL "1". It is left without BANCO and AGENCIA on purpose, to exercise the rule that such accounts output "00000" for those fields. Account 3, which belongs to entity 2, stays as it is. The receita generator probably ignores the new columns, but I still need to confirm that the receita tests are unaffected.

Tests should pin down three things. Entity 1's disponibility accounts produce no log entries. The caixa appears with bank and agency "00000". Entity 2's account behaves however the generator treats a missing classification, probably a log entry, which I still need to check against the generator code.